There are two parallel representations of "a number as the interpreter holds it". The projection and geodesic code uses kit::Operand for flattening and semi-major axis values that the native formulas cannot take. The features code has its own Value class, with its own integer, real and object kinds and its own equals, add, subtract and multiply. They overlap in purpose. Keeping both means duplicated arithmetic that can drift apart. The project should have one shared number type with one set of interpreter-faithful operations, used by both the geodesic/projection bindings and the feature records.

Right now the geodesic path falls back to the interpreter when the flattening or axis is not a native number. It wraps f_value and a_value with kit::Operand::object. reduced_latitude_by_interpreter builds (1 - f) from kit::Operand::literal(1) and wraps the tangent with kit::Operand::real, then feeds the result to math_argument and pymath::atan. The same Operand::object wrapping appears in the Lambert, web Mercator and Gauss–Krüger bindings, and by_interpreter::vincenty_iterate works on Operand values. Separately, the features code defines Value with of_integer, of_real and of, plus inline fast paths that fall through to detail::*_slow functions.

I'm folding these into one kit::Number, which has of_integer, of_real and of. Features gets a `using Value = kit::Number` alias and the kit::arithmetic operations, so its call sites keep compiling. I'm not adapting Operand to look like Value, because Value's constructor names already read well and are what features code calls. Probably Operand goes away entirely, so every by_interpreter signature needs to switch too. That includes vincenty_iterate, vincenty_length, lambert_cone, and the forward and inverse functions. It also means checking that every helper the bindings use, such as real_of, math_argument and to_object, accepts Number.

This is meant to be a pure rename at these call sites. The order of evaluation in reduced_latitude_by_interpreter must stay the same: (1 - f) is formed before the latitude is read. Tests should pin down that non-native flattenings and axes, such as big ints or float subclasses, give the same results as before. They should also check that feature record comparisons and sums keep their integer overflow behaviour. One more case to verify is that Number::of keeps exact 64-bit ints and floats native, as Value::of did.